The render command's entry points report failure by throwing an exception: unreadable job input, a bad --dpi or --size, a ticket too large to draw, or an output file that cannot be written. Callers cannot see from the signatures that these calls can fail. The functions should return their failures as values, each carrying a kind and a message, alongside the exit status or the bytes they produce. The texts the user sees should stay the same.

Today read_job_input returns a string and throws CliError when the job cannot be read. run_render_job returns an optional int exit status and run_render an int, and both throw on bad options or write failures. Inside the implementation, require_drawable, geometry_from and read_standard_input throw, and read_job_input unwraps read_file's result with value_or_stop only to throw again. The data-merge side is already being moved to Result and Error. So the render header should declare Result<std::string>, std::optional<Result<int>> for run_render_job, and Result<int> for run_render, and its comments should speak of an Error instead of CliError. The optional wrapper stays, because "no --job" still means "nothing to do", which is different from a failure.

Each throw becomes an Error with a fitting kind: too_large for sizes beyond the printer and for input over 1 GiB, bad_value for a malformed --size, an unsupported --dpi or a zero-sized ticket, and read_failed for stdin errors. read_file's result can then be passed through as it is. Callers of these functions, including the top-level code that used to catch CliError, probably need updating to unwrap the result or report the Error. Tests should check that --dpi and --size are rejected before any input is read, that the message texts are the same as before, and that the optional is empty when no --job is given.